The download simulation cannot model a client that waits before answering the engine's target question. Today, if no Continue comes, the download is simply dropped. The engine actually keeps the download waiting and receiving, and the client may still cancel it from an update. Tests in Java need to start a download that has already received some bytes before asking. They also need to see whether the engine asked.

The JNI bridge for downloads has, among others, two roles that matter here. It forwards nativeStart to driver::StartDownload with browser id, url, suggested name and total. It also flattens each DownloadRecord into a long array whose order follows SimDownloads.Record: id, browser id, stage, continued, show_dialog, updates, cancel_calls. The browser-side downloads code is moving to a model with a kAsking stage, where updates arrive before any Continue and a cancel can end the wait. So the driver probably now takes how many bytes were received before the engine asks, and the record probably carries an asked flag. The bridge has to pass both through.

I add a jlong received_before_asking parameter to nativeStart and forward it as the fifth argument to StartDownload. I append asked as 1 or 0 at the end of the numbers array. Appending keeps every existing index stable for the Java side. Still to do: the Java native declaration, its call sites, and the Record parsing must all gain the new field in the same position. A test should start a download with nonzero prior bytes, skip Continue, and check that the record says asked. It should also check that cancel from an update reaches the canceled stage.